Pasting or reading a long numbered list from RTF (or another foreign rich-text source) gets very slow as the list grows. For every list marker it reads, the reader checks whether the number the source showed matches the number the document would count, and working that out means counting back through the whole list each time. So the cost grows with the square of the list's length. Reading should stay fast for long lists. The numbers must still come out exactly as the source showed them, including restarts, lists that go on after a table or plain paragraph, and items in table cells.

Today, once the inserter has put a paragraph's text in place, it looks up that paragraph's list marker. If the source carried an RtfListTextProperty, it parses the shown number with rvForeignMarkerNumber and compares it with doc.markerNumber(marker). When they differ, it calls setListStart. The comparison is correct, but markerNumber walks back block by block through the frame to find the list's earlier markers and any start they carry. Doing that for each marker of an n-item list costs on the order of n squared. The document's own markerNumbers could keep numbers it has already worked out, but each insertion during a read changes the revision and length. Any such store would probably be dropped between markers, so the reader cannot rely on it alone.

The reader, though, knows something the document does not: between the last level-0 marker it produced in a given frame and the current one, only what it just read lies in between. So I keep, per reading, a map from (list index, frame) to the number that last level-0 marker showed. The next level-0 marker of that list in that frame, if it has no start of its own, is simply that number plus one. Only when no entry exists, or the marker already has a listStart, do I fall back to doc.markerNumber. After deciding, whether or not I set a start, I store the resulting number. The map is owned by rvInsertForeign and passed as a pointer, like textStyles and paraStyles, so the inserters created for table cells share it. Keying by frame keeps a cell's list items from disturbing the count of the list around the table, and the other way round.

The map must never claim knowledge it lacks. If a marker has no list-text property, or its list style has no levels, or the shown text does not parse to a positive number, I do not know its number. In those cases I remove the entry for that key, so the next marker is counted by the document again. The entry is kept only for level-0 markers whose listNo is the list being read. Deeper levels leave it alone, since they do not advance the level-0 count. Plain paragraphs between items do not touch the map. That matches the document counting on across them within a frame.

On the document side, markerNumbers can also remember level-0 numbers by marker id and stop its backward walk at a known one. It keys the store on revision, character count and an edit counter, and calls noteEdit when the format cache is rebuilt. Its frame lookup can use frameAt and stop at the frame's first position instead of building cursors. Those pieces belong with this change, and the constructor calls for RvForeignInserter must gain the new pointer in both places.

A test should paste RTF with a list of shown numbers 1, 2, an item with no marker, 4, a table cell showing 1, 5, a plain paragraph, then 1, 2, 10, 11. It should then check each marker's counted number and whether it has its own start: "1 2 4* 1* 5* 1* 2 10* 11". That pins down restarts, counting on, the gap after a markerless item, and the table boundary.